Importing a language table from an Excel workbook is not bounded the way the CSV import of the same table is. A large workbook, or one whose sheet unpacks to a huge size, is still opened and read. The reader should refuse any workbook bigger than the largest CSV the table import accepts. The location in its error messages ("file: sheet, row") should also be translatable, matching the scale editor, so users see it in their own language.

Today ReadSheetRows builds its Xlsx::Limits with only maxRows (LNG_MAX_ROWS plus the header) and maxColumns (the tab model's column count). The file size and the size of an unpacked entry are left at whatever the reader defaults to. The scale editor now caps its workbook by ScaleIni::MaxFileSize, and the CSV side has lngcsv::MaxFileSize, which is now a flat 4 MB. That CSV limit is the natural bound for the same table packed as a workbook. I set maxFileBytes to it and maxEntryBytes to four times it, because the sheet XML wraps every cell in markup and takes more bytes than the CSV row does. Tying both to MaxFileSize, rather than using a separate constant, keeps the two formats in step if the CSV limit changes. I include TLNGCsv.h for it.

The where prefix is built by plain concatenation. I want it to go through lngText with a "XlsWhere" key and a %1/%2/%3 template, the same key the scale editor uses, so one translation covers both. The header message becomes an arg template, matching the CSV parser. A test should pin down that an oversized workbook is refused before any rows are read, and that a workbook at a realistic size still imports.